The station simulation test sometimes reports false "saved not reported" violations. When a step both makes the data folder refuse writes and cuts the hub link, and the station is closed in that same step, a check-in the station said it saved can have its report held only in memory. The close then loses that report for good, and the station already said the note could not be written. The test still waits for every "saved" to be reported, so these runs fail. The test should accept that such check-ins are owed at most once. It should also stop judging the station on a link cut it had not yet noticed.

Today, when a step draws a hub link cut, the test calls `hubRelay_->setMode(Mode::kCut)` and goes straight on. The step may then write before the relay has actually ended the link, or before the station has seen it end. A report written into that link can be dropped unread by the hub's side. The hub's protocol gives a client no answer for that, so the station cannot know the report is lost. Blaming the station for it is unfair. The first fix is therefore to take the relay's `cutsApplied()` count before cutting, then pump the loop until the count has risen and `station().OvCon.OvConnect.Connected()` is no longer 3, which is presumably the connected state. I wrap this in EXPECT_TRUE so that a cut that never takes effect shows up as a failure and does not hang quietly.

The second problem is the real gap in the model. When `folderFault != 0`, `linkCut` holds and the step closed the station (`closed` is non-empty), a check-in saved in the step has its report due only in memory. The note that would keep it cannot be written, and the station says so. The close ends the report. On the next start the station may list that check-in as the older note holds it, not saved, and find it already stored. So the report is owed at most once, not exactly once. The end-of-run check in the "saved not reported" path compares `checkinReports() + model_.savedAgain` with `model_.savedSaid`. It has no term for this case.

Adding to `savedAgain` would be wrong, because that counter means "said saved twice". Lowering `savedSaid` would also be wrong, because it would hide real losses in other steps. I prefer a separate counter on the model, `savedMayGoUnreported`, added to the left side of the pumpUntil condition. That keeps the meaning of each number clear.

To find which check-ins to excuse, I scan `said_` for the station's own messages. A line starting with "Check-in saved: carrier " is a whole save. A line starting with "Check-in partly saved: carrier " is a partial one. From each I parse the carrier id as hex and the content count after ", ". I increment `mayBeUnreported[cid][count]` for both kinds, which matches how the kill-while-refusing path already excuses reports. Only whole saves bump `savedMayGoUnreported`, since partial saves presumably do not count toward `savedSaid`; that assumption needs checking against where `savedSaid` is incremented. Lines without ", " are skipped so a malformed message does not produce garbage ids. The excuse must run before `setMode(Mode::kPass)` restores the link and before the faults are reset, while the step's conditions still hold.

One edge case: `said_` has to hold only this step's lines, or else I would excuse earlier saves as well. I should confirm that it is cleared per step. The text prefixes must also match the station's messages exactly, including "carrier " and the hex format.

A test should pin down a run where folder refusal, link cut and a close all happen in one step. It should pass without a violation, and the check-in that was re-listed on the next start should be reported at most once. It should also confirm that a lost report in an ordinary step, with no cut and no refusal, still raises "saved not reported".